When I sign in while answers are still queued and nothing has been fetched from the server yet, the copy written to disk has no study settings. Until the first load finishes, the paired store should be ready to study with the local default settings instead of an empty configuration.

In keepHandedOverAnswers I load the PairedCache for the device, and when none exists I fall back to a default-constructed PairedCache{}. That copy gets the queued answers appended and is saved. Its collection.config is whatever PairedCache{} gives, which is probably empty. After sign-in, the store likely works from this cache until the first load. With that config it probably cannot reach Store::Phase::ready, even though mode() is paired and pendingUploads() reports the answers.

I keep a cache that already exists as it is, because it holds real fetched state. Only in the missing case do I seed collection.config with LocalCollection::defaultConfig(), the same settings an unpaired user studies with. I set it at this point and not in PairedCache's constructor, because other code probably relies on an empty PairedCache meaning nothing has been fetched. The sign-in test with handed-over answers should also check that phase() is ready alongside the pending count and the on-disk cache.